The choice between drawing frames on threads and drawing them in worker processes depends only on how many items each frame draws. It ignores whether a frame contains text or pictures, so a dense scene with a single text element can end up on the wrong drawer. The decision should account for text and pictures. The trace should report this too, so the choice can be checked.

Right now render_frames_blocking fills FrameRunShape with drawers, processors, a frame count and a single number, drawn_per_frame, from drawn_per_frame(*run.animation, run.frames). choose_frame_drawers only sees that shape and the environment override. The trace line logs drawers and drawn_per_frame. A scene whose frames hold text or pictures costs differently per frame than one made only of rectangles, but the shape gives the chooser no way to know that. So I will swap the bare count for a richer result, frames_drawn, carrying per_frame and text_or_pictures. The shape then holds one drawn field rather than a growing list of loose scalars. choose_frame_drawers and the helper need matching updates in their own file.

The trace keeps the drawn_per_frame field name and reads its value from shape.drawn.per_frame, then adds text_or_pictures. The test matches these log lines exactly, including the true/false rendering. The test should set a dense all-rectangle scene against the same scene with one text node. It should also cover the case where --frames picks only 40 frames, so that the flag and the count both steer the choice.